Text from outside the app is escaped before it is shown. Today only C0/C1 controls and DEL are escaped, so bidirectional overrides, isolates and marks, and the line and paragraph separators get through unchanged. They can reverse how text reads or split a line. They should be made visible too. Some callers need line feeds and tabs kept.

Today the only escaping sits in ConsoleLine::escaped. It writes code points below 0x20, 0x7f and 0x80–0x9f as \xNN and passes everything else through. That means U+202E, the U+2066–U+2069 isolates, U+200E/U+200F, U+061C, and U+2028/U+2029 reach the terminal as they are, so "1.3\u202e3.1" can display reversed. I want the test for these characters to live in the shared Text header, as isFormatControl. Next to it goes escapeFormatControls, which takes a keepLineBreaks flag so that multi-line text can keep its \n and \t. ConsoleLine::escaped then just calls it with false. That is better than widening the console copy, because other places that show outside text can reuse it.

Code points up to 0xff keep the \xNN form. The wider ones need four digits, so they are written as \uNNNN. Ordinary letters must pass through untouched: accented Latin, NBSP and Hebrew. Tests should pin all of this down: an ESC sequence, each bidi class, U+2028 next to U+0085, newline and tab with the flag both off and on, and plain letters and spaces that stay as they are.